The editor's panel is expensive to repaint when the window is shown smaller than the background picture's native size. The meter redraws many times a second, and each redraw repaints the background under it, which means the full-size picture is resampled every time. Repainting should be cheap at reduced window sizes and look the same as it does now. A second problem is that the editor's pictures are decoded again whenever an editor opens after the last one closed. Pictures decoded once should stay available for the life of the process.

At the moment `EditorBase::paint` calls `g.drawImageAt(backgroundImage, 0, 0, false)` with whatever transform the window applies. When the physical pixel scale is below 1, every paint downsamples the full-size background. The meter's frames cause repeated repaints of the region beneath it, so that downsampling is done over and over. `loadImages` pulls each picture through `juce::ImageCache::getFromMemory`. JUCE's cache can drop an image nobody holds, so a later editor probably decodes everything again. The slider look-and-feel loads its thumb picture the same way.

For paint, I'll read `getPhysicalPixelScaleFactor()` from the graphics context. At scale 1 or above, or when there is no valid background, the current direct draw stays as it is. Below 1, I compute the target width and height by rounding, return early if either is under 1, and keep a `scaledBackground` member that I rebuild with `highResamplingQuality` only when its size differs. I then draw it with the inverse scale so that it lands 1:1 on physical pixels. I'm not scaling the copy per clip rectangle, because that would bring back the per-frame cost. Keying the cache on the resulting size, not the float scale, means tiny scale jitter doesn't cause a rebuild. The header needs the new member.

For decoding, I'll add a small helper that decodes every editor picture up front and keeps them alive. Here that means calling `prepareAll()` and `get`; `SliderLookAndFeel` uses the same helper. The meter presumably needs to move to it too, which I still have to check. Tests should pin two things. First, the scaled-copy path must match a direct scaled draw within a small per-channel tolerance, at several sizes and on a second paint that reuses the copy. Second, after an editor is destroyed and `releaseUnusedImages()` runs, every picture must still be retrievable from the image cache by its hash code.